The Spanish user-facing text of the app is written out inline in every dialog and window. That covers file-dialog titles, filters and button captions, progress text, tooltips and notices, so the same words are repeated in several places and can drift apart. The wording should live in one place, so that each phrase is written once and every screen shows it the same way.

In the evolution dialog, chooseCsvFile builds its QFileDialog with an inline title, "Exportar la evolución de la deuda", a default name "evolucion.csv", and a CSV filter. That filter string is the same one the loans dialog writes out on its own. showProjection also sets SinRegistro to an inline sentence when m_projection.withoutRegister is true. Other places repeat the same phrasing, such as "Cancelar", "Buscar en:" and the CSV filter, and nothing keeps those copies identical.

The code already keeps projectionSentence in the reports namespace, so I'm putting these strings there too, as small functions in a new Messages header. I'm not using per-file constants, because that would still leave the duplicates in each file. Here I replace the title, file name and filter with reports::exportEvolutionTitle, evolutionFileName and csvFileFilter. The SinRegistro notice becomes reports::withoutRegisterText, still switched by withoutRegister, and it stays empty and hidden otherwise. The loans, case-file and main-window code change the same way: the window caption, recent-case entries and register tooltip also move. Behaviour must not change. A test should check that each function returns exactly the former text, accents and "&" mnemonics included, and that the shared CSV filter matches what both dialogs showed before.